Autoplay, the spin request and the context menu each decide for themselves whether the game is busy. They read the gamble panel, the jackpot state, AutoplayState == 10 and FreeSpinMode, and each enables or disables the spin controls by hand. These copies drift apart. The rules should live in one place so every caller gets the same answers.

Today Autoplay keeps a reference to Jackpots and its own gambleShowing(). It writes st.AutoplayState as kOn (10) or 0. tick() skips when FreeSpinMode is -1 or a jackpot is running. switchOff() re-enables the play, pplay and payline buttons, coinsin and notes one by one. SpinRequest and ContextMenu repeat the same checks and the same enable loops, with small differences: ContextMenu compares AutoplayState != 10 directly. One shared query object on MainWindow, reached through w.can, answers these questions (gamble showing, spin running, autoplay may act, win waiting) and owns giving the spin controls back and taking them away. Then Autoplay only needs the window and SpinRequest, and the Jackpots dependency and kOn can go.

One edge case: a take-win can be held by the payline viewer while the takewin button is hidden. So tick() must still return when a win is waiting, but press the button only if it is visible. A test should check that autoplay does not spin past a win that is waiting with its button hidden. It should also check that switchOff() leaves the controls alone while a gamble is showing or a spin is running.